The layout of the Call and CallResult message heads is spelled out by hand in several places. The connection's discard path and the call's reply handling each read a CallResult head field by field, and the caller builds the Call head with its own flag bits. These copies can drift apart from one another and from what peers of other builds expect. The heads should be encoded and decoded in one place, with cut-off heads and unknown statuses refused. A test should hold the byte layout fixed.

Today discard_call_result, in the engine_api detail namespace, handles a CallResult that nobody is waiting for. It reads a u8, two str, two ustr and a u32 count, then decodes that many arrays so their blocks get unmapped and the engine hears the loans are free. The call's reply handler repeats the same field reads and adds its own status check, `st > CallStatus::Cancelled`. The discard path has no such check. It only stops the array loop once the reader is no longer ok. So the two paths already disagree. I am moving the discard into the protocol library as drop_call_result, from call_messages.hpp, on top of a shared CallResultHead decode. This connection file then includes that header instead of payload.hpp and calls veldra::protocol::drop_call_result where it used to call the local function. It still takes the objects snapshot under notice_mutex_ beforehand.

The declaration comes out of the header, along with its array_codec include. That header now includes shared_blocks instead, probably for what is still declared there. The call site in the call code switches over in the same change. I keep the function noexcept, and it must still ignore frames that are not CallResult. The tests should pin the exact bytes of both heads: the Call flags as 2|4 and the result fields in order. A head cut at any length must fail to decode, and so must a status one past Cancelled.